The consumer test program has one check, the one that makes sure a null path reports an argument error, written as a single line that is longer than its neighbours. It should be reformatted to the project's line-length style so it reads cleanly. Its behaviour must stay exactly as it is.

The consumer program's main checks the error reporting step by step. It expects no error before any call. It expects kivfsOpenDir(NULL) to return NULL, and after that kivfsLastError() to equal KIVFS_ERR_ARGUMENT. The comparison and its fail message sit on one line. With the long message text, that line runs past what the neighbouring lines look like they keep to, probably a line-length limit enforced by a formatter or linter. The simplest fix that keeps the message text unchanged is to split the check into a braced block with the return on its own line. Shortening the message would change what a failure prints, and I'd rather not do that.

The logic does not change: same condition, same message, same early return. Nothing else in the file has to move. The other one-line checks are probably short enough already, but that still needs a look. No new test is needed beyond this program still passing as before.